The config form's Qt test classes each carry their own copy of the same scaffolding. That copy writes the ODBC driver files, points the driver manager at them and seeds a SQLite customers database. It also creates a per-test machine directory, sets the dialog-log and scripted-answer environment, installs scripted dialogs, runs axsim, and reads and writes text files. Every fix has to be made in each copy, and the copies already drift in small ways. The link-editor test and its siblings should share one setup. Each test should state only what differs, such as its customer rows.

Right now frmMainLinkEditorTest derives straight from QObject and builds its whole environment by hand. In initTestCase it checks that odbc_ is valid. It writes odbcinst.ini with the SQLite3 driver and DontDLClose=1, and odbc.ini with a Customers DSN pointing at customers.db. It sets ODBCSYSINI and ODBCINI, then opens the database with sqlite3 and runs the CREATE TABLE and INSERT. In init it makes a fresh QTemporaryDir for machine_ and exports TQ_MACHINE_DIR, TQ_DIALOG_LOG and TQ_DIALOG_SCRIPT. It clears the answers file and installs MakeScriptedDialogs on that file. The private section holds Ax, Str, Answers, DialogLogPath, Dialogs, WriteText, ReadText and the members odbc_, machine_ and form_.

frmMainLinkTestTest has almost the same block, but its seed SQL differs: it inserts ' Smith ' with spaces and a NULL-name row 4712. The comment that the driver manager reads its files once, at the first ODBC call of the process, explains why this has to happen in initTestCase and before any ODBC use. A shared version must keep that ordering. That rules out lazy setup inside a helper that might run after the form has already touched ODBC.

I'll add a base class, ConfigTestBase, in config/ConfigTestEnv.h. It provides two steps. SetUpCustomers takes the seed SQL as its only argument, since the table shape and rows are the one thing that varies. StartMachine does the per-test directory, environment and dialog wiring. The helpers Ax, Str, Answers, DialogLogPath, Dialogs and WriteText move there, along with the odbc_, machine_ and form_ members, so the test bodies keep calling them by the same names.

LastDialog and SaveAndShow stay in this test for now, because they look specific to the link editor. LastDialog just builds on the inherited Dialogs(). Keeping the names unchanged means none of the test slots need edits.

One catch is QVERIFY and QCOMPARE inside helper functions. They only return from the helper, not from the test slot, so a failed setup might not stop the test. That is no worse than the current WriteText, which already uses QVERIFY inside a void helper, but the base should be written so failures are still reported. A second catch is the text reader. The sibling test compares a saved settings file before and after a cancelled edit, and a byte-level comparison is stricter than decoding through UTF-8. So the base offers ReadBytes, and that sibling switches to it. This file has no ReadText callers left that I need to keep.

I'll also check that frmMainLinkEditorTest still includes whatever the base doesn't pull in, such as json and sqlite3.h. The header needs to be added to the test build target, and the other config tests that copied this block should move over in the same pass.

As for testing, this is a refactor, so the test is that behaviour stays the same. Every existing slot in both classes should pass unchanged. The NULL-name and whitespace rows must still reach the database through the shared seeding, and the no-write check must still catch any change to the settings file, now byte for byte.